On the line-up screen, the room handles on the pitch have no mouse-over help. A user cannot tell whether a handle reshapes the room's corner or moves the defensive or offensive position. While an assistant sets the line-up, the handles stay put, and nothing says why. Each handle should explain itself and, when an assistant is in charge, name him.

The stored line-up buttons already get help text from Spieler_Einsetzen_Aufstellung_Hilfe. It writes into a static buffer with snprintf and appends "^l(momentan von %s übernommen)" when assistent_name(0) returns a name. The handles get nothing comparable. I will add a sibling function that works the same way. It takes the icon's nummer minus SE_GRIFF_ERSTER, returns nullptr for a null icon or an index outside 0..5, and picks one of three texts. Indices below 4 are room corners ("Ecke des Raums: Ziehen verändert den Raum"). Index 4 is the DEFENSIV-formation position and index 5 the OFFENSIV one. When an assistant is active, it appends "^l(für die Räume ist %s zuständig)". A separate function keeps the button help's wording intact. The declaration goes in the header next to the other help functions, and this file needs to include the field header for SE_GRIFF_ERSTER. The handles' mausover pointer probably still has to be set to this function where they are created, and I need to check that.

The test should place players on the field and read each handle's mausover. It should find "Ecke des Raums", "DEFENSIV" and "OFFENSIV", with no "zuständig" while no assistant is set. Then it gives an assistant slot the line-up task, sets the field up again, and expects the full appended sentence with that assistant's name on all six handles.